Converting a date to a local QDateTime can go wrong when the stored number of seconds is finite but huge, which a file may hold. It should never produce garbage. A date beyond the calendar's range should come out as the nearest end of that range. Null and infinite dates should still give an invalid result.

Right now Date::toDateTime returns an invalid QDateTime for non-finite dates. Otherwise it floors the seconds times 1000 and casts straight to qint64. For a finite value like 1e17 or DBL_MAX, that product is outside qint64's range, so the cast is undefined behaviour. The result could wrap to some arbitrary instant, even one on the far side of 1970. I'll clamp the floored milliseconds to plus or minus kMaxSecondsFrom1970 times 1000 before the cast, using std::clamp, so <algorithm> is needed. Clamping to qint64's own limits would stop the undefined behaviour, but Qt can't represent those instants meaningfully, and the calendar's range is the one that matters elsewhere.

The edge cases are the exact range ends, which must stay valid and unchanged. Values just beyond them must map to the same end, never the opposite one. Infinity and NaN are still caught by isFinite before any of this. A test should compare the ends' millisecond values and years, and check that 1e13, 1e300 and DBL_MAX, positive and negative, map to the right end.